The folder picker always opens at a default location instead of the folder the user already has set, so they must browse there again each time. It should start in a given folder when that folder exists. In Qt's built-in dialog, the date and size columns should also show in full.

Today `ElegirCarpeta` on the `Operador` interface takes only a title and an owner widget. `OperadorQt` calls `QFileDialog::getExistingDirectory` with an empty start directory, so the picker never begins anywhere meaningful. I am adding an optional third parameter, `inicial`, that defaults to empty so existing callers still compile. Because the method is pure virtual, every override has to match: the Qt operator, the headless one (which keeps returning empty), and the scripted test double in this header. I am using a `QFileDialog` instance instead of the static helper because the instance lets me find its `QTreeView` headers and set columns from 1 onward to `ResizeToContents`. That only has an effect when Qt draws its own dialog, not a native one.

One edge case: a blank or nonexistent `inicial` falls back to an empty start path rather than handing Qt a bad directory. Cancelling, or accepting with nothing selected, still returns an empty string. `OperadorGuionado` should record `inicial` in the `texto` field of its `Llamada` log, and I will update the comment on that field to say so. A test should check that a caller's starting folder appears in that log.